Creating an index on expressions, such as upper(v) or a CASE, does not check the key the way Oracle does. An oversized key should fail with ORA-01450, a LOB key with ORA-02327, an unknown column with ORA-00904 and a missing ')' with ORA-00907. A CASE's WHEN conditions should add nothing to the key length.

Right now translate_expressions takes a token range [b, e), calls parse_expressions on it, and then flattens and translates the result. The index DDL code only has the tokens. To measure an expression key (the longest column each part can return, with CASE conditions contributing nothing) and to reject LOB or unknown columns, it has to work on the parsed expressions before translation. I could let the DDL code parse once for checking and then pass the same tokens to translate_expressions. That parses twice, and the two parses could drift apart.

So I'm splitting translate_expressions. The token-range version becomes a thin wrapper that parses and forwards. A new overload takes a std::vector<expr> list and holds the existing flatten-and-translate body. This header declares the overload next to the old one. It includes eora_select.h, which is probably where expr is declared, so callers can name it. The index code can then find the closing ')' (raising 907 if there is none), parse the keys, run the length and column check, and hand the same list to translation. The test should cover CASE keys whose conditions name long columns, the 1450, 2327, 904 and 907 errors, and that only the valid indexes get created.